The check has no buffer-size sweep. It cannot try several buffer sizes, report each size's outcome, and fail when no glitch-free size keeps the round trip within --max-latency-ms. Users need this to pick the smallest buffer that is safe to use. The run should still report every other check that failed.

Today check_report carries one mode_end per mode: setup, latency, battery, watch and files. It also carries the figures those modes produce, such as monitor and quality. A --buffers sweep has no place in it yet. That leaves verdict_judge and the notes loop nothing to read. So I am adding a buffers mode_end for the sweep as a whole and a sweep_facts member holding a row per size. Each size's own end lives in its row, not in a separate mode_end. This keeps the record flat and matches how the other modes are stored.

The judging side then needs a sweep_failures step. It reports the sweep's own end first. It applies the latency gate only when the sweep ran and ended ok, and only when --max-latency-ms is not negative. Buffers must also join the notes loop, before files.

Tests should pin down four things. A safe size exactly at the limit passes. Safe sizes that are all too slow name the smallest of them. A sweep where no size is glitch-free gets its own message. A failed sweep skips the gate.